The pattern plot's scale factor is squeezed into single precision, so very small or very large field references lose accuracy or stop being finite. The linear chart's grid can also hang when sample angles are huge. The scale should stay at full precision, and the chart should always finish drawing.

Today PlotFrame::plotScale and the plotScale parameter of drawPatternTrace are float. planPatternPicture computes kPlotRadius over the reference in double and then narrows it through toStored. For a tiny reference that quotient can probably overflow a float to infinity. The std::isfinite check then marks the frame unscaled, even though the double value was fine. I am making the field and the parameter double and routing both assignments through one plotScaleFor helper. The Total-field case and the largest-sample case now share one rule, including the zero-reference guard. Every caller that holds a plotScale has to follow: the HandTable and LoadedSample fixtures, the Case struct in the PatternPlan test, and probably patternCut's signature, which still needs a look.

Separately, drawChartGrid steps angle += step. At huge angles adding 30 degrees returns the same value, so the loop never ends. I count lines up to kMostChartLines instead, and bail out on a non-positive or non-finite span or step. chartAxisFor returns the whole circle's axis when the span cannot reach kChartAngleStep. Tests should pin down that a tiny reference gives a finite scale, and that extreme angles produce a bounded grid.